The fixture tool that writes object modules has its own copy of the module layout. It places the header, the item stream and the named and local symbol tables, puts each part on a 4-byte boundary, and encodes the symbol records. A converter from ELF now needs to produce the same modules, and two hand-kept copies of the format could drift apart. Fixtures should be laid out by the same code that real output uses. They must still be able to override header fields with mismatched values, so that malformed modules stay possible for tests.

Right now `encode_module` lays a module out by itself. It reserves `objfmt::MODULE_HEADER_SIZE` bytes, appends the item bytes, then the named records (each with its name and a NUL) and then the local records. It pads each part to a multiple of 4 and swaps the order when `tables_first` is set. It records `items_pos`, `named_pos` and `locals_pos`, fills an `objfmt::module_header` by hand (copying the name in with `memcpy`), and encodes that header into the first bytes. `put_symbol`, `pad4` and the little-endian `put_u16_le`/`put_u32_le` helpers exist only to serve this.

The new ELF converter builds `objfmt::symbol_out` records and has to emit the same layout. So the layout belongs in the shared object-format writer. This file should describe a module and hand it over, not write the bytes itself. I'll fill an `objfmt::module_out` with magic, name, code/data/bss sizes, header flags, `tables_first`, the named and local records and the item bytes, and call `objfmt::lay_out_module`. That returns a `module_layout` holding the bytes and the three positions. Then `objfmt::header_for` builds the matching header.

I could just call one shared function that returns finished bytes, but fixtures need the override hook. `header_field` swaps in an overridden value, or throws when the computed value exceeds 16 bits. So I keep a two-step split. The shared code lays out the bytes and computes a header. Back in `encode_module` I set the six fields covered by `override_field` (`named_count`, `local_count`, `items_pos`, `named_pos`, `locals_pos`, `module_len`) through `header_field`, using the table sizes for the two counts and the layout's byte positions and length divided by 4 for the rest. Only then do I encode the header into `l.bytes` and move the bytes out. Any field `header_for` already set for those six gets overwritten, which is what overrides need. The code and data sizes keep their old defaults, falling back to `m.items.code_placed` and `data_placed` when not given explicitly.

To make the types line up, `symbol_desc` becomes an alias for `objfmt::symbol_out`, and the header now includes `objfmt/obj_writer.h`. Parsing code elsewhere that fills `symbol_desc` fields (kind, flags, value, code and data counts, name) probably still compiles if `symbol_out` has the same members. I need to check that, and also check that `symbol_out` has no extra fields with different defaults. `put_symbol`, `pad4` and the little-endian put helpers go away, along with `<cstring>`, because nothing here uses them any more. `put_u16_be` stays, since it serves elsewhere. The module header's comment should say the shared writer does the layout and that overrides may disagree with it.

There are edge cases to watch. The old code wrote `SF_VALUE_HIGH`, `SF_CODE_COUNT` and `SF_DATA_COUNT` extras based on flags the fixture sets. The shared writer has to respect the fixture's flags as given, not recompute them, or deliberately odd fixtures will change. The converter sets `SF_VALUE_HIGH` itself before handing over records, which suggests the writer does not set it. Name length also matters: the old `memcpy` trusted the module name's size, so I need to check that `header_for` handles it the same way. The `tables_first` ordering and the 4-byte padding after each part must survive.

For tests, the existing fixture outputs should stay byte-identical. That covers modules with items first, modules with tables first, records carrying each optional field, empty tables, and fixtures with each override applied. A module whose computed position is past 16 bits should still throw from `header_field`.